When the camera adapter's initialise step fails, the error reaches the caller, but the uninitialised adapter is kept. The next connect then uses that adapter without initialising it again, so the configured properties never reach the adapter that is actually used. A failed initialise should leave no adapter behind, and a later connect should start fresh and initialise again, even after several failures in a row.

Today the controller creates the adapter, calls initialise with the configured properties, and passes the error on to the caller. The adapter stays alive, though. The existing test even pins this down: after the failure, the next successful connect records only "initialise" then "connect", so initialise never runs again on the adapter that ends up connected. Whatever the adapter was meant to take from its configuration is silently lost. I want the controller to destroy the adapter when initialise throws. That way a live adapter always means an initialised one, and the next connect builds a new adapter and initialises it. I could instead keep the adapter and retry initialise on it. But I cannot rely on an adapter accepting a second initialise after a partial first one, and a fresh instance gives a clean state. A connect failure is a different matter. Its adapter is already initialised and still stays, as the neighbouring test expects, so that path must remain as it is.

The test should fail twice in a row. After each failure it checks that connect throws, that the controller is not connected, and that live_adapters is zero. It then clears the error, connects, and expects the calls initialise, destroy, initialise, destroy, initialise, connect. Finally it confirms that the recorded config still carries property "a".